When recovering H.264 samples from a damaged or truncated recording, we have no cheap way to tell a real encoded sample from a run of zeros or unrelated bytes at the same offset. We want a quick structural check that accepts what an encoder would write and rejects filler. That way bad regions can be spotted without running the decoder.

Today the header offers frame-rate parsing from the SPS and H264CountDecodableSamples, which relies on decoder feedback over walked samples. That is heavy when all I need is to ask whether the bytes at one offset look like a sample at all. Every NAL unit an encoder emits obeys emulation prevention: no 00 00 00, 00 00 01 or 00 00 02 at any byte position, and no trailing zero byte. Filled or foreign regions rarely satisfy that, and they rarely chain 4-byte big-endian length prefixes that land exactly on the sample's end.

So I walk the sample through H264ByteSource. I fail on a zero size or an offset+size overflow. I also fail when fewer than 4 bytes remain for a length, on a zero length, on a length that overruns the sample, or on any read error. The walk succeeds only if the units tile the sample exactly. Tests should cover all-zero data, a valid multi-unit sample, a sample one byte short or long, an embedded 00 00 03 (allowed), and a trailing zero.